Several panels show display-only check boxes: the alarm grid, the per-step phase enables, and the CT and step "learnt" marks. Each panel makes them read-only in its own way, with duplicated local code. The read-only behaviour should come from one shared place in the widget kit so the panels stay consistent.

In buildAlarms each of the eight alarm boxes is created with kit::check. It then gets Qt::WA_TransparentForMouseEvents and Qt::NoFocus by hand. Two other files keep their own copy of the same two calls in a local makeReadOnly helper. They use it for the step phase enables and for the ogrenildi_/c%1chk learnt boxes. That makes three copies of one idea. I add kit::readOnlyCheck next to kit::check and declare it in the kit header with a comment. It builds on check and sets the attribute and focus policy. I use transparency for mouse events rather than setEnabled(false) because these boxes must not be drawn greyed out. The alarm text is still recoloured with setTextColor afterwards.

All call sites switch over, and both makeReadOnly copies go away. A test should check that a box from readOnlyCheck keeps its object name and text and stays enabled. It should have the transparent-for-mouse attribute and NoFocus, and a click on it should leave its checked state unchanged.